The parse fuzzers build their multi-order parser from a hard-coded search-word literal. If the application's default search word changes, the fuzzers would quietly exercise a parser that real code never builds. They should use the same default search word the application uses, so the two cannot drift apart.

This fuzz target builds one static TMultiOrderParse per process and passes it the search word as a literal typed straight into the harness. That literal repeats a value that the settings code probably already defines as DEFAULT_SEARCH_WORD. Because the fuzzers keep their own copy, nothing ties them to the default the application uses. If the default changes, the harness would still compile and run, but the parse paths it exercises would no longer match what devices receive. The fix is to include settings/Public.h and build the parser from DEFAULT_SEARCH_WORD. I wrap it in QString::fromLatin1, which suggests the constant is a plain char literal. I still need to confirm its type, since the constructor wants a QString.

The sibling fuzzer, which builds an order list with addQuery, has the same hard-coded literal and needs the same edit so both targets agree. Neither the TrBinding setup nor the piece-splitting loop changes, so the inputs are read the same way as before. What the harness checks stays the same: four fields with a valid IP and MAC register exactly what was sent. After the change, the parser is simply constructed from the shared default instead of a duplicated string.